Several test suites each carry their own copy of the code that draws the page formatted last and writes it as a PNG under the build folder's test-output. The copies have drifted: some check whether the write succeeded and some do not. One shared way to save a drawn page is wanted, so the tests behave alike and are easier to maintain.

In the MarksApart fixture, the page gets drawn after the faults are collected. It calls offscreen_erase, sets the port to offscreen_page, plots the GE list, and resets the port. It then takes the parent of the current directory as the build folder. Only if CMakeCache.txt exists there does it create test-output/real_scores and EXPECT_TRUE on port_save_png. The hairpins, octave-line and words-over-slur tests and the layout helper repeat the same block. The words and layout versions ignore the save result.

I'm moving the block into one helper, save_drawn_page(folder, file), in the test support code. It returns whether the save worked. When there is no build folder it returns true, so a run outside the build tree still passes, the same as today. This fixture then replaces its block with EXPECT_TRUE on the helper. Each caller passes its folder name, so the output paths do not change. The support library needs the new source added to its build. The existing image-producing tests should then call the helper directly: they should still pass and still write the same files.